The session dialog tests have grown repetitive and uneven. The check that every command is wired to its menu item, its button and its member pop-up entry is written out twice, once for idle commands and once for live ones. Only the live copy looks at the pop-up, so any idle command given a pop-up entry would go unchecked. The send cases are also spread over many lines just to repeat one confirmation box text. The tests should read compactly and check the same things for every command, without losing coverage. This matters because the tests are the spec for this window.

Right now EveryCommandIsWiredToItsItemButtonAndPopUp has two loops. The idle loop sets prompter.answers to No, triggers the item and then clicks the matching QPushButton, found by the numeric id, if one exists. It never looks at row.popUp. The live loop builds a local run helper that types "hi" into the input and answers Cancel before each attempt. It then checks the item, the button and, when row.popUp is set, the member menu action found by that name. The only real difference between the two loops is the setup before each attempt, yet the idle loop quietly skips the pop-up. If an idle row ever carries a popUp, nothing tests it.

I'll lift the shared body into one lambda, expectWired, that takes a row and a prepare callback. It keeps SCOPED_TRACE on the row id and runs prepare before every single attempt, not once per row, because each attempt uses up the prompter answers and may change the input. Both tables then become one-line loops over it, each with its own prepare. The idle prepare answers No, and the live prepare sets the input text and answers Cancel. I'll keep the setup as a callback rather than passing an answer value. The live setup also touches the input, so a plain answer parameter would not cover both cases. Rows without a button or a pop-up behave as before, because the button lookup still tolerates a missing child and the pop-up branch still depends on row.popUp being non-null.

The help constant in that test is used once, so I'll inline "dialog 141" into the ID_HELP row. In the idle-start test, the enabled list can be declared next to checked. The braces around the single-statement for body can go too, since the body is just the if.

In SendTakesTheInputAndTheBoxesAndPutsBackTheOutcome, each case's effect is always exactly one line. So I can store it as a QString and wrap it in a QStringList only at the comparison. The long confirmation text "box 发送消息|你要发送消息: \n <memo> ?" appears in two cases. I'll name it once as asked before the table, which lets every case sit on one line. The No answer still has to leave " memo " in the input with the notice box still checked. The Yes answer has to clear the input and uncheck notice.

Other test files are being tightened the same way. The replay tests fold their slider fields into one string comparison, the buddy test compares a tuple, and the event-log tests merge small cases into their neighbours. I'll keep this file in the same style, but I won't change what any assertion demands.

What the tests must pin down is unchanged. Every command's item, button and pop-up entry produce the same recorded effect. The idle pass leaves the link not serving, and the live pass ends with it serving. Sending puts back the input and the notice box as each answer dictates. The one gain is that the pop-up check now covers every row, so an idle command given a pop-up entry can no longer be silently untested.